The tests and headers follow an older formatting convention. There are two spaces before trailing comments and before the namespace-closing comments. Trailing comments on neighbouring lines are aligned by hand, and long calls and table initializers are laid out unevenly. These files should match the project's current automatic formatting style so that reformatting leaves them unchanged and later diffs stay free of whitespace noise.

In this test file, the table of password cases and the comments on the `Case` struct fields use two spaces before `//`. The table rows pack four cases per line with hand-picked padding, and the full-width case sits alone with its comment. In the other headers and tests the same pattern shows up in member comments and in `}  // namespace` closers, and one long `exec` call and one `EXPECT_EQ` run past the column limit. The probable cause is a change in the formatter configuration to a single space before trailing comments, with comments on consecutive lines still aligned. Fixing these by hand would drift again, so I run the formatter over every affected file rather than editing only the spots I notice.

Nothing changes semantically. The case table keeps the same entries and the same `match` values. Only the layout changes, now three per line, with the full-width entry moved onto a line with two other entries, its comment still on that line. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.